When a window's controls are reordered so some come first in the tab order, any control created afterwards can land in the middle of the order, or collide with an existing slot, instead of coming last. Controls made after a lead reordering should still follow every existing control, so tabbing stays predictable.

Form::lead_tab_order shifts the tab index of every existing control up by the number of leading controls, then numbers the leading ones from zero. It leaves next_tab_ alone, so the next control created gets an index the shifted controls already reach or pass, and it sorts among them instead of after them. The fix is to bump next_tab_ by the same n in lead_tab_order. Renumbering everything after each creation would also work, but it is more invasive than keeping the counter consistent with the shift. I still need to check whether close_tab_order already moves next_tab_ past the controls it places at the end.

The test builds the every-kind window, leads with btn and vsb, closes with txt, then creates a TextBox named "later" and shows the form. It checks that the full tab_order puts btn and vsb first, txt next to last and later at the very end. It also checks the wraparound: forward from later reaches btn, and backward from btn reaches later.